While the user fills in a CSV profile in the mapping dialog, the preview reads the sample file with a profile that may not yet have its booking-date column or its Dare/Avere amount columns. Today such a preview breaks instead of explaining itself. Each preview row should instead report in plain words which column is still missing, so the user can finish the mapping.

LeggiRigaCSV first checks that the row has as many columns as the profile reads. It then indexes campi directly with p.colonnaContabile for the date, and with p.colonnaDare or p.colonnaAvere for the two amount sides. A column still unset in the dialog probably holds -1, so campi[-1] is an out-of-range access and never becomes a readable message. I guard the date column early and return the defect "manca la colonna della data contabile." because nothing useful can be read without a date. For the amounts I don't reject the row. I treat a missing column as an empty text, so a profile with only one side set still works. With both sides unset, the existing handling for no amount on either side produces "non c'è l'importo né in Dare né in Avere."

The test builds an incomplete version of ProfiloBancaDiProva. With colonnaDare and colonnaAvere set to -1, it checks that the first preview row of the cp1252 fixture carries the amount defect. With colonnaContabile also set to -1, it checks that the date defect wins, since that check runs first.